Reading version information from a program file that lacks the section is slow. The piece-by-piece scan builds new buffers for every 64 KB piece, and a file without the section is read through at every start, so this costs more than the reading itself. The scan should stop making those copies. It must still find a marker cut by a piece's end, and a good block that comes pieces after a malformed one.

Today scanForBlock keeps a QByteArray window. When no marker is found it rebuilds the window as window.right(m.size() - 1) plus a fresh f.read(kPiece). While gathering a block it appends with window += f.read. After a failed parse it takes window.mid. Each step allocates a new array, and a file with no section goes through all of these for its whole length. My plan is one buffer kept for the whole scan, with a count of the bytes in use. Pieces are read straight into its tail with f.read into data. Consumed bytes are dropped by memmove. Searching goes through QByteArrayView so nothing is copied. parseBlockAt gets a QByteArray::fromRawData view.

I have to keep the m.size() - 1 tail, clamped to what is in use, so a marker split across pieces is still found. A failed read or the end of the file has to stop the block loop cleanly. The tests should cover a marker that starts 20 bytes before the 64 KB boundary, and a malformed block followed by 200000 bytes of filler and then a good one.